If an installation is killed partway through copying, for example by a crash or power loss, the install log on disk can be missing lines for files that already sit at their final paths in the destination. Removal reads that log, so such files are left behind and never uninstalled. At every moment of the copy, the log on disk should name every file that stands in place, and it should hold the destinations that removal reads. When the run ends normally, the log should hold only the run's own lines.

Today the copy step writes each file's log line after the fact. `CInstallFile::Install` prepares the destination, extracts the member, applies the rules and only then calls `RecordInLog`. That hands the line to a writer thread (`CLogLineWriter`), which appends it through the profile API some time later. Between the rename into place and that write, the file exists on disk with no line naming it. The run's model, meaning the destinations section, is written only at the end. A log left by a killed run therefore cannot guide removal.

My fix is to write ahead, not behind. The log writer gathers lines in memory and replaces the log file whole. Before a file goes in place without its line on disk, `RecordAhead` reserves lines for that file and for every member after it in the current volume. It then flushes a new version that also carries the interim model lines, so removal can read it. Writing ahead per volume instead of per file keeps the number of whole-file rewrites down. Appending line by line through the profile API would not work here: it cannot hold reserved or interim lines and then drop them. For the final path to be known ahead of time, I need it without a prepared `CInstallFile`, so I pull `FinalPathFor` out of `PrepareDestination`. It keeps the '.' and '..' checks and uses `LastPathComponent`.

There are edge cases. The member's own scratch file is on disk while it is being expanded and is not in the log, which is acceptable because removal is about final paths. A reserved line for a key that has already been written must not overwrite the real one. At the end, reserved and interim lines must be gone, and no scratch copy of the log may stay behind. Plain file items need reserving too, probably through `ReservePlainFiles`.

The test builds a set of 20 members spread over at least three diskettes plus a plain README. A progress hook checks the log on disk during every member. Destination 0 must be present, and every file in the app directory except the current scratch file must have a Main line. The hook must be called at least 21 times. At the end there should be 21 files, each member's line should read "0|1|0", and no `~pelto.log` should be left in the Windows directory.